Double-clicking in the header row to the right of the last column does nothing useful now. It should act as a double-click on the last column of row 0. OnDblClickCell should report row 0, column 4, and with goColSizing on, the last column should size itself to its widest text. Users aim for that empty strip to resize the last column.

The hit test for a double-click in the mouse handling probably maps a point to a cell only when it lies inside some column's rectangle. So a point in the empty header area past CellRect(4, 0).Right falls outside every column. It neither fires OnDblClickCell nor reaches the header-border autosize path that the existing test DoubleClickOnAHeaderBorderSizesTheColumnToItsText covers. I want that empty strip in row 0 treated as belonging to the last column. That seems better than widening the border-grab tolerance, because the tolerance would still miss points far from the edge. I also want to keep the change limited to the header row, so that data rows past the last column keep their current behaviour. That remapping code in the grid still needs a look.

The test should first assert that the point 20 pixels past the last column is still inside ClientWidth, so it really sits in empty client area. A plain double-click there should report row 0, column 4. Then, after I turn on goColSizing and put long text in cell (4, 1), the same double-click should widen column 4 to at least that text's width, matching the border double-click behaviour.